The same three-step reset runs in two places: once after a failed save, and once before the one retry after a check's results. That reset drops what an uncommitted write claimed and saved. The copies could drift apart, so a later field might be cleared in one place but not the other. I want one shared reset, with behaviour unchanged.

Today a save that throws runs keepIfUncertain on the named or caught exception. It then clears m_claimed, m_savedRows and m_savedHeaders, works out the failure reason, and calls afterFailure if one is set. saveOnceMoreAfterResults clears the same three members by hand before it runs body() again. That only happens when metOnlyResults says the conflict touched nothing but results. Both places mean the same thing: the write did not commit, so the database holds none of what we recorded. I'll name that idea once, as a small private inline member next to keepIfUncertain, with a one-line comment saying why it exists. Then both call sites use it. I'd rather not fold it into keepIfUncertain. That function keeps an uncertain commit to look for later, which is a separate decision.

The order has to stay the same. In the failure path, keepIfUncertain must still run before the clearing. It probably reads what was saved in order to keep it, so clearing first could lose that. Existing tests should pass unchanged. A useful test would check that after a failed save, and after a results-only retry, none of the three collections carry leftovers into the next attempt.